When setup is redirected by source.ini and starts another setup, that second run cannot tell it was started this way, so it may redirect again and chain hand-overs. A run started by such a hand-over should know it and hand over no further. A resume or working copy of it must not count as a hand-over.

Today CEngineSettings only carries the settings taken out of the command text, plus flags like cleanupSourceFiles and the reboot-request pair. Nothing records that this run was started by another setup's source.ini. The starting side needs a fixed word to add to the command line it builds, and the started side needs to find and remove that word. So I declare a shared kHandOverMark, a TakeHandOverMark(text) that strips every stand-alone occurrence outside quotes, and a startedByHandOver field.

The word must be taken out before CEngineCommandLine::Parse stores m_processArguments. A resume or a working copy rebuilt from those arguments must not read as a hand-over. That means resetting *settings first, then setting the flag. I also drop the blank before the mark so the remaining text reads as it did without it.

Tests should cover several things:
- the mark is removed and true is returned;
- a quoted or embedded occurrence is left in place;
- repeated marks are all removed;
- the stored arguments no longer carry the mark.